The benchmark file closes the tabs each iteration opened with the same loop copied into two places: the generic open benchmark and the large-text settling benchmark. The duplication invites the copies to drift apart, so a fix to one silently misses the other. I want tab cleanup written once and shared by both benchmarks, with no change in what they measure or report.

Right now, both the `open` helper and `BM_LargeTextSettles` end each iteration the same way. While `tabs->count()` exceeds `tabsBefore`, they take the last widget, call `removeTab` on the last index and delete the page. In both places this runs after the iteration's measurements are taken, meaning after `peak` is read from `memory`. Reordering it would change what the counters see. I am pulling the loop into a free function that takes the `TabWidget` pointer and the number of tabs to keep. Both call sites pass `tabsBefore`.

I prefer a plain helper over a RAII guard or a fixture. The cleanup has to happen at a specific point after the measurements, and an explicit call keeps that visible. Deleting the page after `removeTab` is kept as before, because `removeTab` does not free the widget. Closing from the end keeps indices valid. A count at or above the current tab count leaves everything alone. There is nothing new to test beyond the benchmarks still running and reporting the same counters. The "opened" count is still computed before cleanup, so it is unaffected. Other benchmarks in the file with similar loops probably deserve a look.